In the surcharge report's wedge block, the line "w = (W + Q) / B" can fail to check out as printed. W and Q are each rounded to four decimals, and those roundings can add up to one unit of w's last place. When that happens, for example with B printed as 1.0000, the printed w disagrees with the printed W, Q and B. The printed line should work out on its own terms. A w that truly differs from its operands should still print as the engine computed it.

Right now the JKJU_TU2 block prints W and Q to four decimals, then B from wedge_width_text, which already picks B's digits so the load it was built from shows. Then it prints surcharge_bottom raw with %10.4lf. Take W 9.99996 and Q 13.24996 with B 1. They print 10.0000 and 13.2500, but w is 23.24992 and prints 23.2499. No digits of B can fix that, so the line on the page does not add up.

My plan is to parse the printed B back with strtod. I work out w from the rounded W and Q, divide by B, and round to four decimals. Then I compare that with the engine's w, also rounded. If the gap is under half a unit, the values agree and I keep the engine's value. If the gap is over 1.5 units, the engine's w really differs, and I print it as is. Only a gap of about one unit, which is the rounding case, prints the worked value. A zero B falls back to the engine's w. The TU3 line keeps using surcharge_bottom, so the load itself never changes. The tests should cover both rounding directions and the case where the values already agree. All three should print 23.2500.